The struct members of BuiltinHosts are indented by two spaces, while the project is moving its headers to four-space indentation (other headers such as the C API structs are being converted at the same time). The block should match that style so the code reads consistently. Nothing about the values or meaning should change.

BuiltinHosts holds four members, each with its comment: legacyQuoteHost, shGatewayHost, authServiceHost, and the three-element gatewayAddresses array. All of them are indented by two spaces. The other headers being reformatted alongside this one move from two to four spaces, and some also join wrapped callback signatures onto one line. This struct is the odd one out, so I re-indent its body to four spaces and leave the rest alone.

The change is whitespace only. Every comment, name, default string and the array size of 3 stays exactly as it is, so callers and any code relying on these defaults see no change. The gatewayAddresses line already fits on a single line, so it needs no rewrapping. I won't touch the port declarations after the struct or any other part of the file in this step. No behaviour changes, so a new test wouldn't be meaningful. Checking that the build is unchanged and that a whitespace-ignoring comparison shows no difference is enough.